Making a game object in the server tests is hard to read and easy to get wrong. The Spaceship, Npc, Weapon, StillObject and Explosion constructors take long runs of loose floats: position, rotation, velocity, spin and normal, one after another. Nothing says which physics world the new body joins. I want each object to be made in a physics world named by the caller. Position and the other vectors should be written as grouped values, and ones left at zero should be omittable. Every test should keep checking exactly what it checks now.

Right now a test makes an object by passing owner, id and type, then a flat list of numbers. A Weapon gets position x, y, z, four rotation components, three launch values and a lock target. A StillObject gets nine floats: position, velocity, angular velocity. An Explosion gets a parent, a position and a normal. The test reads `10, 20, 30, 0, 0, 0, 1, 1.5f, -250, 0.25f`, and you have to count commas to find where the rotation ends and the velocity starts. Most callers spell out strings of zeros just to reach the arguments they care about. None of these calls says which physics world the body goes into. The fixtures already carry a `physics_world` member through GameState, so the world is probably being reached some other, implicit way.

The constructors in the other files are changing to take the physics world first, followed by braced vector arguments. This file is the object-construction test, so I need to rewrite every `new` in it to the new shape. The fixture's `physics_world` goes first. Then come the positional groups: `{x, y, z}` for position, a four-component group for a Weapon's rotation, three components for its launch velocity, and a normal for an Explosion. I could keep the old flat overloads beside the new ones, but then the tests would not prove the new signatures work. Two ways of building the same object would also invite the same misordering again. So I am converting every call.

The conversion must keep the numbers identical, or the assertions below stop meaning what they meant. The Spaceship test keeps position 0.1, -2.5, 40000 and the same 0.75, 0.5, flare count and missile count. The Npc loop still builds `{x, -0.3f, 7.5f}`, so `GetGuardX()` still equals x. The meteor keeps its position, velocity `{3, -4, 5}` and spin `{0.25f, 0, -0.5f}`. The explosion keeps `{100, -200, 300.5f}` and normal `{0.6f, -0.8f, 0}`.

Defaults are where care is needed. The small meteor in the explosion test was all zeros, so passing just `{}` for position works, with velocity and spin left out. The unguided flare used to pass rotation components 1, 0, 0, 0. Now I pass `{}` there, which relies on the default rotation meaning "no rotation". That is probably true for the new type, but I need to confirm it in its definition before trusting it. The homing missile's rotation I carry over component for component as `{0, 0, 0, 1}`. Whether both literals denote the same orientation depends on component order, and I should check that against the type. The other test files follow the same pattern. For example, the explosion-tracking helper drops its zero normal to rely on the default, and the flare explosion writes `{0, 0, 1}` explicitly.

Other things must change together: the damping table, the body-fault scene, the update-the-world helpers and the object-list fixture all build objects the same way. They convert in step, or the build breaks. The nullptr lock target keeps its position after the vector groups, and the parent pointer keeps its position before them.

The tests should still pin down what each constructor stores. That covers the owner, id and type, and each position component, including the Npc's guard x. It covers the rotation, launch velocity and lock target for a homing missile versus a flare, a meteor's drift and spin, and an explosion's normal, with full health and unit radius. If any grouped value ends up in the wrong slot, one of those existing expectations will fail, and that is exactly the protection I want from this file.